The main-window tests are built on several overlapping fixtures: the painting-page fixture, the main-window behaviour base, and hand-rolled setup and teardown in the background-window test. Each repeats window release, resource-fork installation and platform reset in its own way. Every main-window test should stand on one shared fixture, so that the setup lives in one place and tests stop drifting apart.

Today the colour picker test derives from painting_page::PaintingPageTest and calls PaintingPageTest::SetUp() before it installs FakeWithRealSpectrum as the resource fork. It reaches DrawingCanvas and Dialog1 only through the painting-page header's includes. What sets the painting pages apart is that the window is linked as the application's main window, which the colour picker relies on to find it. I'll move the test onto testing_support::MainWindowFixture and ask for a linked window through the constructor with {.linked = true}. I'll call MainWindowFixture::SetUp() first, then install the spectrum fork as before, so the fake still replaces whatever fork the base installed.

With the painting-page include gone, the test needs to include documents/Dialog1.h and documents/DrawingCanvas.h itself. The paintings drawer, camera, picture library, drawing page, hover-hint, music and background-window tests move onto the same fixture. The picker's tests should still show the real spectrum artwork and still find the main window through the link.